The LeafWriter tests check failure reports against raw source line numbers such as 1485, 1491, 1498 and 1463, together with the "mainview" source string. Editing the reporting source file, even unrelated lines above those calls, moves these numbers and breaks the tests. The numbers also don't say which failure they mean. The tests should instead check each report against a named, stable identity for that failure: document unsaved, save form failed, attachment unwritten, message type write failed. That keeps them readable and stops them breaking under routine edits.

These tests use the RecordingReport helper to record each report as a status code, a source string and a line number. To get the line numbers in order, they call Lines(). Elsewhere they compare whole Reported entries built from a code, "mainview" and a literal line. The numbers come straight from where the report calls sit in the reporting file. Any edit above a call silently invalidates the expectation, and a reader can't tell what 1491 stands for without opening that file.

I want each expectation to name the failure. The named report points in the report namespace (kDocumentUnsaved, kSaveFormFailed, kAttachmentUnwritten, kMessageTypeWriteFailed) carry a source and a line. The test helper is getting a Points() accessor that maps each recorded (source, line) back through FindReportPoint, giving null for unnamed reports. It also gets a Reported constructor that takes a code and a ReportPoint. I could compare against `point.line` directly, but comparing pointers from Points() is stricter: it checks the source matches as well as the line, and an unnamed report shows up as null, not as a coincidental number. Where the test also checks the status code, as in the unknown-name and broken-pipe cases, I keep the full Reported comparison and build it from the point.

The behaviour under test doesn't change. Failures are still reported once, kFailure and kUnknownName still come back, and no closing boundary follows a failure. Only the way the report location is identified changes. For the broken-pipe case, the report still has to carry StatusFromErrno(EPIPE) at the first header write. Other suites that compare against raw line numbers move the same way, so the literal numbers disappear from the tests.